The start-up figure is meant to run to the first frame the user actually sees. Today the window marks "first frame painted" while it paints itself, before its subviews have painted and before the frame is handed to the screen. That makes start-up look faster than it is. The mark should come only once the whole first paint pass is over. The floor benchmark should be measured the same way.

Right now Window::paintEvent calls View::paintEvent and then, on the first call, logs "first frame painted" and calls FirstFrame::markPainted. In a paint pass the window paints first, and its subviews follow. So the mark comes before any subview has drawn and before the frame reaches the screen, and the start-up benchmark stops its clock too early. I can't mark the frame from a subview, because I don't know which one paints last. Instead, in paintEvent I post an event of a freshly registered type to the window itself, with Qt::HighEventPriority. It should be delivered right after the current pass ends. Window::event picks up that type, logs the line and marks the frame, and passes every other event on to View::event. A member flag stops a second post when the window paints again before that event arrives. The existing isPainted check still guards both places. The floor program has to change the same way, or the ratio between program and floor would be skewed.

The test should cover the ordering. I'll use a subview that records whether FirstFrame::isPainted was already true when it painted. I show the window, process events so the offscreen screen paints it, and check that the subview painted and never saw the mark. After sendPostedEvents, the mark should be set.